Converting a quantity by a factor is slow when the factor keeps changing. The shortest decimal of the last factor is remembered, which helps when a column or an edit converts many values with one factor. A list row, though, converts a few quantities in turn, each with its own factor, so the remembered decimal is lost on almost every call and has to be worked out again. Repeated conversions that cycle through a handful of factors should stay cheap, and results must not change.

ShortDecimal keeps one thread_local record: the last factor, whether its shortest decimal fits in 15 digits, that decimal's integer mantissa, and its power of ten. When the factor differs, it recomputes the record through ShortestDecimal and parses the digits into the mantissa. That is fine for a column or an edit, where one factor repeats. When a row walks through two or three quantities with different factors, each call replaces the record the previous call needed, so the cache does almost nothing. I replace the single record with a small thread_local table of four entries. A lookup compares factors with ==, and a miss overwrites the oldest slot in round-robin order. I don't use an LRU or a map, because four slots are enough for a row and a linear find_if over them costs less than the bookkeeping.

Each slot starts at factor 1.0, short, mantissa 1, exp 0, which is correct for 1.0, so a hit on a slot that has never been filled still gives the right answer. Non-positive and non-finite factors are cached as not short, as they are now. NaN never compares equal, so it always misses and takes a slot, which is harmless. A lookup returns the same values the single record did, so conversions should not change. A test should cycle through more than four distinct factors, including 1.0, zero, a negative value and infinity, and check that every call gives the same mantissa, exponent and flag as a fresh computation. It should also cover a factor whose shortest decimal has more than 15 digits.